JBIG2 streams containing generic refinement region segments (types 40, 42 and 43) currently fail to decode. The decoder reports "JBIG2 segment type not supported", skips the data, and the page comes out with those regions missing. Encoders use refinement to sharpen a region already on the page or an earlier intermediate region, so real documents render wrong. The decoder should handle immediate and intermediate refinement, both templates, TPGR and adaptive pixels. It should produce the same pages as jbig2dec, consume a referred intermediate bitmap once it is used, and report clear errors for bad references.

Right now `parseSegments` puts 40, 42 and 43 in the same fallthrough group as types 20, 22, 23 and 53. It reports `kErrUnimplemented` and calls `skipSegmentData`. The generic region path exists already: `handleGenericRegion` reads region info and flags, sets up `genericContexts_` through `prepareGenericContexts`, and decodes with `arith_`. Refinement needs the same plumbing, plus a second context table and a reference bitmap. I'll route 40 as the intermediate case and 42/43 as immediate, matching how `type != 36` marks immediacy for generic regions. The handler also needs the referred segment list.

The context-table logic in `prepareGenericContexts` covers three cases. It copies a retained table when the sizes match, resets the current table when its size already fits, and otherwise allocates a new one. Refinement needs the same thing with 2^13 contexts for template 0 and 2^10 for template 1. I'd rather pull that into a file-local helper that takes a pointer to the `unique_ptr` than copy it. Then both prepare functions become one-liners. I keep the `retained` parameter on the refinement side because text and symbol refinement will probably want to pass one later. For a standalone refinement region it is nullptr.

In the segment handler I read region info and the one-byte flags. Bit 0 is the template and bit 1 is TPGRON. Template 0 then has two AT pairs. On EOF I report and stop. The page is grown when there is no referred segment or the region is immediate, as striped pages need. Two or more references are an error. The size check goes through `Jbig2Bitmap::sizeValid` and `maxPixels_`, as for generic regions. With one reference, the segment must exist and be of type `kJbig2SegBitmap`, with a distinct message when it isn't. With none, the reference is the page window taken by `pageBitmap_->extract` at the region's location. That costs memory, so I `charge` it first. After decoding, an immediate result is composed with the combination operator from the low three bits of the region flags. An intermediate one is numbered and kept. When a referred bitmap was actually used, I drop it with `dropSegment`. Error paths return before that, so a bad reference leaves the referred segment in place.

The decoder itself is exposed publicly next to `decodeGenericBitmap` and takes dx/dy offsets. Those are always 0 here, but text-region refinement will need them. The reference is sampled at (x−dx, y−dy), with `getPixel` presumably giving 0 outside bounds. I do the coordinate arithmetic in int64 so that x plus an AT offset cannot overflow. The context bits follow the template layouts. Template 0 uses 13 bits including one AT pixel on the new bitmap and one on the reference. Template 1 uses 10 bits. TPGR toggles LTP using context 0x0010 for template 0 and 0x0008 for template 1. When LTP is set and the 3×3 reference neighbourhood is all 0 or all 1, the pixel is copied without decoding.

Edge cases: the new bitmap's own neighbours at y−1 and x+1 read off-edge as zero. AT offsets may be negative. A region with no page bitmap allocated must not crash the window extraction. The header needs the new declarations.

Tests should pin down three things. A successful type-42 refinement with one reference reports nothing and removes segment 2. Two references, or a reference to a missing segment 9, give the exact messages, leave segment 2 alive and leave the page row blank. The jbig2dec comparison fixtures should cover both templates, with and without TPGR and AT, each in a page-window form and a "_referred" form that must produce the same page.